Today a module file is read several times over: the host sniffs its head to pick a kind, reads it whole to parse a console module, and the desktop path reopens it to read the ELF header. The file is wanted read once, with every stage working from those same bytes, so that a file changed between reads cannot give mixed answers.

The NativeModule constructor takes a filesystem path. It dlopens that path, then reopens the file with an ifstream to read the Elf64_Ehdr for the entry address. Meanwhile the module host has already read the head to tell the kinds apart. My plan is for the constructor to take the ModuleImage the host already holds and copy the header from image.bytes with memcpy. The header counts as present only when the bytes are at least sizeof header long. dlopen still needs a real file, so the path stays part of the image. I could pass the path and the bytes separately, but one image keeps them from drifting apart.

An image without a path is an edge case. dlopen("") returns the running program itself, so I skip the call and throw a clear "cannot open module" message instead of going through dlerror. The header goes from this file to the new module_image.h include in place of <filesystem>, and the source drops <fstream>. Tests should cover three things: a path-less image is refused with that message, bytes shorter than the header give "no entry address", and a good desktop build still loads.